The simulator can add white noise to the pickup's output, but it cannot add mains hum. Real pickups also pick up hum, along with its odd harmonics, from transformers and lights. Users want to switch that hum on from the command line, choosing its level in dB and its mains frequency, so they can test against a realistic output.

The option table already maps --noise-db through the noiseLevel kind to pickup.noiseRms. That kind presumably accepts "off" or a dB value of at most 0 and converts it to full-scale RMS. The pickup model will carry humRms and humFrequency next to noiseRms, and it will add a fundamental plus 3rd and 5th harmonics at half and a quarter amplitude. So on this side I only need to expose those fields. For --hum-db I reuse ValueKind::noiseLevel with a lambda writing o.pickup.humRms, so "off" and the 0 dB ceiling behave exactly as they do for noise. For --hum-hz I use positiveNumber with setPickupValue(&PickupParameters::humFrequency), the generic member setter, rather than another lambda.

The help text has to say that the dB figure is the fundamental's RMS and that the harmonics sit 6 and 12 dB below it. It should also give the default of 50 Hz. Validation in PickupParameters already rejects a non-finite or negative humRms and a non-positive humFrequency. Tests should check that --hum-db off leaves humRms at 0, that --hum-db -40 gives about 0.01, and that a positive --hum-db value is rejected. They should also check that --hum-hz 60 is stored and that 0 or a negative value fails.